When the application is asked to start minimised, the main window often still comes up on screen instead of iconified. The minimise request seems to get lost at start-up. The window should reliably end up minimised when start-up asks for it.

Right now iconifyAll hides the boxes and then calls showMinimized on main_ whenever it is placed and not already minimised. At start-up that call probably comes before the window manager has framed and mapped the window. A window manager ignores an iconify request for a window it has not taken on yet, so the request is dropped and the window later appears normally. I could retry with a timer, but a delay is a guess. The QWindow handle reports isExposed, and its Expose event tells me when the window manager has actually mapped it.

So when the handle exists but is not exposed, I install an event filter on it once. It removes itself on the first exposing Expose event and calls update(), which should run the minimise again. A watchingExpose_ flag keeps repeated calls from installing the filter more than once. A null handle falls through to showMinimized as before. A test should check that a minimise requested before the first expose takes effect after it, and that the filter is installed only once.